Several Qt-based test programs each carry their own identical copy of the code that creates and destroys the QApplication around the test run, differing only in the program name. The copies should be collapsed into one shared piece every test program can reuse, so a fix or tweak happens once.

Right now each test file declares file-local g_argc, g_arg0 and g_argv, defines a QtEnvironment subclass of ::testing::Environment whose SetUp builds a QApplication from them and whose TearDown resets it, and registers an instance through AddGlobalTestEnvironment. The only difference between the files is the string used as argv[0]. I'll move that class into a shared header, qt_environment.h, under corvix::test. The header's constructor takes the program name, so each file keeps its own name (here "main_form_tests") and only makes the one registration call. A helper macro or a shared main would also cut the boilerplate. A class with a name argument keeps the gtest environment pattern the files already use, and it changes as little as possible.

There is one edge case. QApplication keeps a reference to argc and the argv pointers, so the shared class has to own storage for them that lives at least as long as the application, and argv must end in a null pointer. The old code's static arrays did this implicitly. The per-file includes such as QApplication probably stay where the files still use them. Each of the four test programs must still start, run its widgets and exit cleanly, and that is enough to show the environment works.